The tests for the image description parser and interpreter, the HTML tokenizer and the HTML tag arguments are spread over many small cases, each checking a field or two with its own assertion. They are long to read and hard to extend. When an interpreter case fails, only the one field under test shows up, not the whole state that was drawn. I want the same behaviour covered more compactly: each input beside its full expected result, and every failure labelled with the input that caused it. The tests stay in this file and still run under the GBK code page.

Right now each behaviour has its own TEST. The ImageDescInterpreter cases call Interpret, assert the count, and then check a few members of TImageDrawState, such as name, fade, hole, corner.bottom or source.left. Everything else in the drawn state goes unchecked. If the interpreter starts moving the destination, or leaves a stale mask in a case that only looks at fade, nothing fails. The HtmlTokenizer tests already compare against the compact string that Describe returns, but they are split over five tests with two to four lines each. ParseRect, ParseImage and the parser pair tests repeat the same assertion with a different literal.

For the interpreter I want one string per drawn image that holds every field: name, with ":restype" added when there is one, then dest, source and corner as four numbers, then fade, then "hole" only when it is set, then the mask as eight uppercase hex digits, then "x" and "y" for tiling. I format the mask with snprintf and "%08X", which needs cstdio. A test case then becomes a description, an optional modifier and a vector of those strings. EXPECT_EQ on the vectors shows both the count and the full state of each image in one message, and streaming c.desc says which row failed. I could write an operator== plus a PrintTo for TImageDrawState instead, but that adds test-only plumbing to a core type, and the string is easier to read in a failure.

The full strings pin down things the old tests did not. With file='' the value is ignored, so the name stays the whole description text. The default item gives dest 0,0,100,20. A dest that is too large is cut to that rect. The hole from the second file carries its fade of 100 over from the first. The case with a shifted item rect needs a third argument to Interpret, so it stays as its own check after the loop. The truncated description ("fade='12" with no closing quote) still draws once with corner 1,1,1,1 and the default fade of 255. Out-of-range fades clamp to 255 and 0, and hole='yes' is not read as true.

The parser pair test takes the two valid samples, a loop over the malformed inputs, and the GBK trail-byte case. The loop includes a null pointer, so the label has to guard it with "<null>". The brace-initialised list needs an explicit cast on nullptr so that it deduces const char*. ParseRect is checked by one combined condition per rect. The tokenizer cases become a two-column table of input and expected Describe output. The one double-byte test that depends on the code page stays separate.

For tag arguments, the font checks fold the bold, italic and underline flags into one expectation. The image cases become a table of args, name, frames and frame, which also checks frames for the "3 5" input where before only frame was checked. The restype check follows the loop because only one row has it.

The sibling test files for the nine-grid layout, line fitting and the text painter get the same treatment, so the suite reads consistently. Since this only reshapes tests, the thing to confirm is that every expected string matches what the code produces today, and that each table row fails on its own, labelled with its input.